The file round-trip tests in the FilesTest fixture repeat the same three commands by hand each time: SAVE the program to a named file, NEW, then LOAD it back. That copy-paste makes each test noisier and lets the sequence drift between tests. The wanted outcome is one shared fixture step for the save-clear-load round trip. Test behaviour and assertions should stay exactly as they are.

Right now two tests, SavedProgramLoadsBackAsTheSameTokens and TwoRoundsThroughAFileKeepEveryNumberAndStrayCharacter, each spell out FileCommand("SAVE", name), Command("NEW") and FileCommand("LOAD", name) inline. In the second test the triple sits inside a loop that runs twice. FileCommand already wraps the keyword and the quoted Path(name), so the repetition is only in the ordering of the three steps. I'll put a small SaveAndLoad(name) member in the fixture next to FileCommand, with a one-line comment, and have both tests call it. Other tests in the file may use the same pattern and probably want switching too, which I still need to check.

I'm keeping the helper deliberately thin. It should not check errorNumber itself, because each test asserts on interp.errorNumber and errorText right after the round trip, and the loop test checks it after every round. Folding that check in would hide where a failure came from and change what the tests report. Calling the helper twice in the loop gives the same sequence as before, so the two-round behaviour stays intact. The tests still pin down that DescribeProgram and the Listing output after loading match what was entered. No new test is needed, since this is only a refactor.